When the endpoint's TLS key file is under a passphrase, the load fails with only "Cannot load the key file <path>". That looks the same as a missing or malformed file. The operator should be told that the key is sealed and that the endpoint needs a key without a passphrase, so the fix is obvious.

Today MakeServerTlsContext sets a password callback that returns an empty string. That stops the library from prompting on the terminal. Then it hands the key text to use_private_key. With a sealed key the load simply fails, and LoadFile reports the generic "Cannot load the key file" message with nothing after it. Digging the reason out of the library's error queue would be fragile, because a failed decryption reads like any other parse error. The key text is already in hand inside the LoadFile callback, so I can look at it before the library does. Both PEM forms of an encrypted key carry the word "ENCRYPTED": the PKCS#8 "BEGIN ENCRYPTED PRIVATE KEY" header and the traditional "Proc-Type: 4,ENCRYPTED" line. A plain substring search over a string_view of the buffer catches both. When it matches, I throw an Exception saying the key is under a passphrase and the endpoint takes a key without one.

I expect LoadFile to wrap that message after the "Cannot load the key file <path>" prefix, but that is worth confirming. A DER key would not be caught, but use_private_key is called with pem anyway. The existing table-driven test for a passphrase-protected key should now expect the prefix followed by ": the key is under a passphrase". The sound ECDSA and RSA pairs should still load with no error.